The recycle bin can be emptied whole, or down to an age: everything deleted longer ago than a given number of days goes. It cannot yet be emptied down to a size, so that the oldest items go, across all fixed drives, until the bins fit a limit. Users want such a cap so that the bins cannot grow without bound, without having to throw away recent deletions. The cap should still honour the age floor. It should keep anything whose age can't be read or that arrived while the empty ran. It should report what stayed and why, as the age-based empty does today.

Today emptyDriveOlderThan does everything for one drive in one pass. It lists the bin with listBin and reads the clock itself through GetSystemTimeAsFileTime. For each entry it picks a kept reason inline: no readable record gives RecordDamaged; a date after the listing moment gives DatedInFuture; a date at or after floor.began gives ArrivedDuringEmpty; a date after floor.cutoff gives TooRecent. It removes the rest. It also removes leftover payloads, counts items the shell sees but we have no record for as AgeUnknown, and refuses to remove anything when the listing reports an error.

A size limit needs a different shape. Which old items go depends on every drive at once: the oldest across C:, D: and the rest go first until the total fits. So listing has to happen up front for all drives, and a separate step has to choose entries by their position in each listing. Only then can removal run per drive. The age test also has to be reusable by whatever does the choosing and by a measuring pass. Otherwise the chooser could pick an item the floor would keep, or the measurement could disagree with the empty.

I'll pull the classification out into keptByFloor. It returns an optional KeptReason in the same order as the current branches, so behaviour for the age-only path is unchanged. The clock read becomes utcNow, which I'm moving here from the shell file, where it sits in an anonymous namespace, so both sides share one definition. The per-drive body becomes emptyListedBin. It takes an already listed bin (root, shell item count, the listing), the listing moment, and a chosen predicate over entry indices. emptyDriveOlderThan then just builds a ListedBin from listBin, passes utcNow and a predicate that accepts everything, and keeps its old contract. I considered passing a set of names instead of indices. But names can repeat across a restore-and-redelete race, while indices into the listing we already hold are unambiguous.

The edge cases need care. An old item that is not chosen must simply stay. It must not be counted in kept, since it wasn't kept for a reason the report should name. So the floor check comes first and records its reason; only then is chosen consulted. The unreadable count must still rise only for entries without a record. The error path still keeps max(shellItems, listed) as AgeUnknown, and unseen items are still shellItems minus listed. Because the listing is now taken earlier, there is more time before removal. removeItem's Gone and Changed outcomes already cover restores and same-name replacements in that gap, so nothing new is needed there.

Elsewhere, the shell side gains listing of every drive, a down-to-limit empty that tells Explorer about the folders it emptied, and a measuring entry point. The header has to declare utcNow, keptByFloor and emptyListedBin, with a defaulted beforeRemoval, and include optional. Tests that construct the shell's call table need the extra beforeRemoval member. The synthetic bin should take a drive root so D: can be exercised.

Tests should pin down the following. The oldest items go across drives until the total is under the limit, and the age floor still wins over the limit. Items sharing one date go together. A damaged record stays, and its payload still counts toward the size. Restored or replaced items between listing and removal are reported as Gone or Changed and don't break the run. The existing age-floor tests should pass unchanged, to show that the refactor kept emptyDriveOlderThan's behaviour.